The size of the part of the water reflection and refraction targets that a frame draws into is worked out separately in several places: the water passes, the pass that reads the water parts, the shadow pass, the target clears and the framebuffer binding. The matrix that narrows a view to one part is also built twice, once by the water passes and once by the shadow pass, each with its own shortcut check. These copies can drift apart, and the shadow pass would then cull against a different region than the reflection actually draws. There should be one definition of each, shared by every user.

Today every caller recomputes scaledSide(WaterFrameBuffers::kWidth) and scaledSide(WaterFrameBuffers::kHeight) by hand. In this file a private drawnPart() exists only for the PassTarget in drawByParts. narrowTo checks Shortcut::WaterParts itself and calls clipToPart. The shadow pass repeats that check and that clipToPart call before multiplying the result into the mirrored view's clipFromWorld. The shadow pass's culling is only right if its matrix matches the one the reflection pass narrows with, and nothing ties the two copies together.

I'll make the drawn part a static member of WaterFrameBuffers, because its size comes from the targets' own kWidth and kHeight and the bind and clear code need it as well. The narrowing matrix becomes a public function in the water passes header, waterPartClip, which returns the identity when the shortcut is off, so callers can always multiply it in without a branch. I could have had the shadow pass include this file's private helpers instead, but the clip belongs with the water passes, and the shadow pass can include that header in place of WaterFrameBuffers.h. narrowTo then reduces to assigning that matrix.

One subtle edge: with the shortcut off, narrowTo used to return early and leave drawnPartOfViewport as it was. Now it sets it to the identity. That is probably the value it already has there, but I should check endPart and the initial value to be sure. cutTo keeps its own shortcut check. A test should pin two things. First, the shadow pass's mirrored volumes and the reflection's narrowed volume use the same matrix for each part, with the shortcut on and with it off. Second, the drawn part, the viewport and the clear sizes agree at reduced scale.